The trailing comments on the GameEnding enum are out of line. GameEndedByRequest's name is longer than the others, so its comment starts further right than the rest. The comments should all start in one column so the list of ways a game ends reads cleanly.

The enum describes how a game ended. Each value has a trailing comment: not started, failed at once, ended by itself, by hold, by time, by input, by stop, and by request. The first seven comments are padded to one column. GameEndedByRequest is the longest name, so its comment sits two columns to the right of the others. The comments form a ragged edge at the last entry, and the value is probably the most recently added one.

The fix is whitespace only. I am padding the seven shorter entries so their comments line up with GameEndedByRequest's. The other way would be to shorten that name to fit the old column, but that would change an identifier that other code probably uses, for no good reason. The value names, their order and therefore their numeric values all stay the same, and so does the comment text. Nothing else needs to change, and there is no behaviour for a test to pin down.